The wizard's drive list only ever offers A: and B:. It asks the system's drive layer for each letter and then works out which entry the user picked by reading the first character of the combo box text. The list should instead show whatever drives the system actually reports, in the order reported, with the chosen image file and "Image file…" after them. The picked entry should be known without parsing its label, so other kinds of drive can be offered.

Today fillDriveList calls describeLetter for drives 0 and 1, which is win32_describedrive or linux_describedrive depending on the platform. It builds two driveLabel items. imageEntryIndex assumes the image file sits at a fixed index of 2 (kDriveLetters). chosenTarget and refuseChosenDrive read CBDrive->Text() and take 'A' or 'B' off the front. This ties the form to exactly two letters and to the label format. Describing the target twice from two different sources also invites drift.

I'll move the form onto the drive catalogue. fillDriveList stores catalogue_list() in a member vector in the same order as CBDrive, and appends the image file's entry when there is one. A chosenDriveId accessor maps ItemIndex to that entry's id, returning empty when the index is out of range or "Image file…" is picked. chosenTarget then re-describes by id through catalogue_describe, so the state stays fresh rather than cached. imageEntryIndex becomes the vector's last slot. refuseChosenDrive takes its name from the entry's drive and label. DriveTarget becomes DriveEntry across the headers, and the platform includes go away. Probably the image file entry needs an id that catalogue_describe accepts. Tests should pin index-to-entry mapping with and without an image file, the empty id for the chooser entry, and a restored selection after refilling.